Tests for refused input repeat the same three checks again and again: exit status 1, nothing on standard output, and a given message on standard error. Each copy is written a little differently. Some skip the empty-output check, some anchor the message at the start, and some print context on failure while others don't. I want one shared assertion for "the program refused this input with this message", so every refusal is held to the same standard. Separately, MEME text-output naming, covering both the older "MOTIF  1 MEME" and the newer "MOTIF ACGT MEME-3" headers, should be covered in the real-file format table rather than in its own stand-alone test.

Across the test files, each refusal check is two or three hand-written assertions on a RunResult. They check status equal to 1, sometimes out equal to "", and err.find of a message not equal to npos, sometimes with a streamed err for context. In this file, the MEME alength= 20 case and the unordered-rows case check status and message but not stdout. The rowless-titles case and the truncated gzip case check all three. That gap is the real problem. A refusal that leaked partial output to stdout would pass wherever the empty-output check was forgotten.

I'll use a single EXPECT_REFUSED(result, message) that asserts status 1, empty out, and the message somewhere in err, and print err when it fails. A macro fits better than a helper function because gtest then reports the caller's line. Every site where a refusal really means "nothing written" switches to it. That tightens the places that never looked at stdout. In the hardening test for nameless motifs, the old check required the message at the very start of err, using rfind at position 0. The shared form only looks for it anywhere, which is a slight loosening I accept for uniformity. I still need to confirm nothing else is written to err before that message.

One case must not use it. In the report writer's edge test, the refusal over a gene with no hit lines comes after the header row has already been written. So stdout is not empty there, and I keep the explicit status and message checks with a short comment saying why. Cases that check things beyond the message keep their extra assertions next to EXPECT_REFUSED. For example, the rowless-titles refusal also expects the "has matrix rows (lines of four numbers: A C G T)" hint.

For MEME, the stand-alone InputWords test builds a file inline with two old-style headers and one new-style header. It then checks the names that appear in the "Score cutoff of" lines with and without -t. The format table already runs meme-text-output.txt and checks ids and -t names. So I extend that entry to expect ids 1, 2 and ACGT and names MEME-1, MEME-2 and MEME-3, and delete the separate test. The fixture file probably needs a third motif with a "MOTIF ACGT MEME-3" header added. I'll keep the other expectations in that entry, 8.5, 8.5, 0, 0, as they are.

The test that matters is the table row. It should pin that the new-style header yields ACGT without -t and MEME-3 with -t, never the bare program name, so the motifs keep distinct names. The removed test also checked that no "share the factor name" warning appears. I should check whether the table covers that or whether it is lost.